The updater fetches the files of a run strictly one after another. On a release with many files, or with large ones, this leaves bandwidth unused and makes first installs and big updates slow. It should be able to fetch several files at once, up to a configurable limit, and a run of one at a time must still behave exactly as it does today. Progress reports need to stay as calm as before, at most one every 100 ms apart from each file's first chunk. A failure must still leave the old release whole, and the existing updater tests must keep passing.

Today the run goes through the pending list in order, file by file. Several update-server tests in this file depend on that without saying so. FirstRunDownloadsEverythingThenNothingIsPending expects the first progress report to belong to the first file. BadBodiesLeaveTheOldFile expects a.exe to be complete before data/x.pak fails. ThirdOfFiveFailingLeavesTheOldReleaseWhole assumes the order of the pending list. ReportsEachFilesFirstChunkThenAtMostEvery100ms reads the reports as if each file's came from its own transfer loop. Once files are fetched concurrently, these orderings stop being deterministic. A failure may also cancel a sibling transfer before that file finishes.

I don't want to loosen those assertions. They pin down real sequential behaviour. I'll set m_updater.limits.parallel_transfers = 1 in each of those four tests, with a short comment explaining why the order matters there. Parallel behaviour gets its own suite, ParallelTransfers, in a separate file that also runs under ThreadSanitizer. That suite covers reports coming from several files at once and failures that cancel other transfers. This keeps the single-stream tests exact and lets the parallel tests assert only what concurrency actually guarantees.

Throttling needs more than it has now. ReportThrottle only answers due(now), so the only way a report gets recorded is through due() returning true. In a parallel run, a file's first chunk reports immediately whether or not the interval has passed. That report has to restart the interval, or the next throttled report arrives too soon after it. A scheduler that sleeps until the next report also needs to know when that is. So ReportThrottle gets reported(now), which records the time unconditionally, and next_due(). next_due() returns the last report plus the interval plus one clock tick, matching the existing rule that a report is due only strictly more than 100 ms later. When nothing has reported yet, it returns now.

The new throttle test makes the first report at t0, then a forced report at t0 + 50ms. It checks that next_due is t0 + 150ms plus one tick, that due is false one tick earlier, and that due is true at next_due itself. This pins both the restart and the strict-inequality boundary. Beyond this file, the updater needs positioned writes from several threads for byte-range fetches, plus a "contiguous" field in the validator. Those are covered by their own tests in other files.